A window's message queue only lets callers post messages and take or peek them. Nothing can withdraw messages that are already queued. Callers, such as the network code that posts socket notices to a window, need to drop stale notices of one message number and wParam without losing the order of the other messages.

Today the window record holds a ring buffer of queue, queueHead and queueCount of W_QUEUE_SIZE entries, guarded by gWin.mutex. WPostMessage appends to it and the peek/get path takes from the head, but nothing removes entries in the middle. A socket that closes or re-registers probably leaves notices keyed by wParam still queued, and they would be delivered for a dead handle. I'll add a purge that takes the same lock, looks up the window, and returns 0 if there is none. It compacts the ring in place with a read index and a trailing write index, both offset from queueHead modulo W_QUEUE_SIZE, so survivors keep their relative order. Then it shrinks queueCount and returns how many were dropped.

The in-place copy is fine because the write position never passes the read position. Matching needs both message and wParam; lParam is ignored. The header gets a declaration. Tests should cover a wrapped ring, order preservation, a count of zero when nothing matches, and an unknown window.